A screen reader hears one thing on the pitch and another in the editor's player panel. The panel writes its own heading for each ball area, and the pitch's accessible names are worded differently. The panel's player table has no accessible name. Choosing a player also makes a table row current, and that pulls the reader away from the pitch, which keeps the keyboard. The panel and the pitch should use the same words, and selecting a player should highlight it without moving the reader's focus.

Today showArea builds its heading inline: "Ball area 18, the centre" for centreArea, otherwise "Ball area %1". The pitch's accessible side has its own areaName with different wording, "centre" without "the", plus column and row. I want both to come from one place, so I'll call the shared areaWords from formationwords and drop the inline tr. I also give the table an accessible name, "Players of ball area %1", so a reader can tell which area the rows belong to. The other translation strings stay.

In setSelectedPlayer, selectRow also makes the row current. Qt probably reports that as a focus change, and the reader jumps to a table that never has keyboard focus. I'll select through the selectionModel instead, using ClearAndSelect with Rows on the index at column 0 of player - 1. That keeps the row highlight without moving the current index. Player 0 still calls clearSelection. A test should check that the heading matches the pitch's area name for area 18 and for an ordinary area. It should also check that pressing a digit leaves the reader on the pitch.